The approved-drawing tests for a cut's shapes (at piece sizes 24 and 50) and for every piece code at each quarter turn now fail, because piece drawing has changed on purpose. Once the new drawings are checked by eye, they should become the approved ones. That way the tests go back to catching changes nobody intended.

Both tests render to a frame and compare a 64-bit hash with a recorded constant. In ShapeRender the `desks` array holds one hash per size: 24 when k is 0, 50 when k is 1. In PieceDraw, `frame_hash("codes")` covers codes 255, 256 and 511 drawn at 180, 90 and 270 degrees, among others. The drawing output has moved, probably with the rendering work that goes with this change. So all three recorded values are stale, not just one size.

I could swap the hash for a looser pixel tolerance or for structural checks. I'd rather keep exact hashes, because they catch any drift at all. The cost is that every intentional change needs a fresh approval. Before I paste the new numbers, I have to look at the rendered frames and confirm that each size and each quarter turn looks right. Otherwise I would be approving whatever the code happens to produce. The rest of both tests stays as it is; only the three constants change.